When output is sent to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N and that stream is a regular file, the writer follows the links to the file and replaces it by rename. A shell redirection such as `>> log` is then not honoured: the file is truncated and swapped out, and the open stream itself never receives the bytes. Names of the process's own descriptors should be written through the stream that is already open, appending when it appends, and never replaced. A descriptor open only for reading should be refused.

Today `FileReplacement::Begin` special-cases only what `IsStandardStream` accepts, which it writes to descriptor 1 after staging the bytes in scratch space. Every other path goes through `ResolveLinks`, which follows symbolic links lexically with `lstat`. /dev/stdout links to /proc/self/fd/1, and that link names whatever the descriptor is open on. When that is a pipe or a terminal, the later `stat` of the given name sees a non-regular file and writes in place. When it is a regular file, the chain ends at that file's path. The code then treats it as an ordinary target: it builds a temporary file beside it and renames it over the name. The caller's descriptor keeps pointing at the old inode, its append mode is ignored, and the file's earlier content is lost.

The fix is to recognise, at every hop of the link chain, a name that means "one of my descriptors". That covers /dev/stdout and /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, and /proc/<our pid>/fd/N. `ResolveLinks` stops there and reports the descriptor. Because the check runs on every hop, a user's own link that points at /dev/stdout is caught too, before the kernel-made link behind it is ever read. I parse the number by hand, only digits and at most nine of them, so the value cannot overflow an int. Anything else, such as /proc/self/fd/abc, falls through to the normal path. I could instead compare the device and inode of the resolved file with `fstat` on each open descriptor. But that is less direct and would also catch files that are merely the same inode under another name, which the user may well want replaced.

With a descriptor in hand, `Begin` asks `fcntl(F_GETFL)`. A failure means the descriptor is not open, and the error is returned. A read-only descriptor gets EBADF. Otherwise the stream is remembered and the in-place route is used: bytes collect in scratch space and `Commit` copies them all at once. So the target still sees all of the output or none of it. `Commit` writes to the remembered descriptor without opening or truncating anything, and does not close it. The kernel's own append flag then decides where the bytes land. The old `toStandardOutput_` flag becomes just the case where the stream is 1.

While I am here, the unnamed temporary file is only useful if it can later be linked in through /proc/self/fd. When that directory is not reachable, for instance with /proc unmounted, I skip `OpenUnnamed` and go straight to the hidden mkostemp name. Otherwise I would probably end up depending on the `AT_EMPTY_PATH` fallback, which may need privileges. `written` becomes an `off_t`, so `sync_file_range` gets it without a cast.

The member fields of `FileReader`, `FileReplacement` and `FileLock` move into private `State` structs behind a `unique_ptr`. The header then stops carrying mode_t, uid_t and friends and can grow without touching its users. This needs constructors that allocate the state, plus `SizeHint` and a new `FileLock::Held` defined out of line. The header and any code reading the old fields still need a look.

Tests should pin several behaviours. Writing to /dev/fd/N for a regular file opened with O_APPEND appends, keeps the inode, and does not truncate. The same should hold through /proc/self/fd/N and through a user link to /dev/stdout. A descriptor opened O_RDONLY fails with EBADF. A closed descriptor fails at Create. Malformed or over-long numbers are treated as ordinary paths. An abandoned write leaves the stream untouched. Replacing an ordinary file still goes by rename with the old mode kept.